The command line can write a practice sheet with `--practice-sheet FILE.pdf`, but it always lays it out one fixed way. The window's practice-sheet dialog offers more choice. From the command line, users want to pick the paper (a4, a5 or letter, each optionally landscape), the grid (none, tian or mi), the tracing colour (red or ink), and how many tracing and guide rows to print.

Wrong names or numbers should be rejected with a clear message. So should any of these options given without a practice sheet.

Right now the practice path calls `practiceSheetPdf` with an empty options argument, so the sheet never reflects any choice. The CLI has no way to express paper, grid, tracing or row counts. I'm adding `--paper`, `--grid`, `--tracing`, `--trace-rows` and `--guide-rows` as parsed options. They fill `request.practice`, which the practice renderer then passes through in place of `{}`. Each check runs only when the option is set.

Each option is meaningful only when `request.mode` is Practice. A shared guard reports "… is for practice sheets: add --practice-sheet FILE.pdf". That mirrors the existing message for output options that make no sense on paper. Paper names are lowercased, and a trailing `-landscape` is stripped before matching. `a4-portrait` therefore fails with the generic paper message, not a special one. Grid and tracing values are matched exactly. The row counts must be whole numbers from 0 to 12. A value that doesn't parse as a whole number, such as "two" or "2.5", gets a "not a number" message. A whole number outside 0–12, such as -1 or 13, gets an "out of range" message. Both messages end with "give 0 to 12 rows".

The badInput tests should pin each message text and exit code 2. That covers every bad value, including -1, 13 and the decimal, plus each option used with `-o a.png` and no practice sheet. The signature-use tests are being extended to cover the rendered output across papers, orientations and grids. They probably also check that the command-line sheet matches the window's. That needs the dialog to receive the look, slot and name.